quorvane-lookup prints answers only as human-oriented lines or, with --fields, as eight data fields. Those answers differ from mode to mode, so scripts struggle to parse them. Programs need machine-readable output with one row per answer, the same columns in every mode, and optionally a header row.

Right now the synopsis advertises only --fields as an output choice in each of the three forms: plain, --cty and --clublog. Answers come from each engine's own line format, so a program reading them has to handle a different shape per mode. I'm adding --format=tsv|csv|json, plus --header for TSV and CSV. Rather than lengthen every synopsis line with these, I'm collapsing the output choices into one OUTPUT placeholder. A separate line after the usage forms will define OUTPUT as --fields or --format with an optional --header, and the long help will list the columns. Formatted answers are built from the loaded data, not from the engines' lines. Only dated Club Log data carries a time column.

The help-to-stdout test checks that the output starts with the first synopsis line, so that expected prefix has to become "[--data FILE] [OUTPUT]". It should still confirm that help goes to standard output with nothing on the error stream, even when a bad option follows. It should also confirm the Prefix.txt search path still appears.